The application model keeps a public "current page" value and a separate public field for every screen's state. Anything can change one without the other, so a page can be shown whose state was never set up. The frame and the stats screen also go back to the stored gamification data every time they draw. I want the shown page and its state to belong together, so that showing a page is one act and a screen's state is reached only through the page it belongs to. I also want a user's progress figures kept in memory and refreshed when a recount reports new numbers, not reread on every draw. The frame tests need to follow.

Right now the app tests move the application around by assigning `app.page` directly. They read screen state through plain members such as `app.welcome`, `app.tutorial`, `app.cliSelect`, `app.modeSelect` and `app.projects`. That works only because the model exposes both the page value and every screen's struct side by side. Nothing ties them together: a test, or the router, can set `page` to a screen whose struct is still default-built. The router code uses the same loose access, for example when `onTick` compares `page` against the animated pages.

The model is moving to an owned current page. Callers read it with a `page()` accessor and change it with `show(page)`. A screen's state is reached through `at<Page>()`, and `NewApp` opens the splash with `open<PageSplash>`. This takes away the plain field, so every test that assigned or compared `app.page` has to switch to `show` and `page()`. Every direct read such as `app.welcome.view(40, 80)` becomes `app.at<tui::PageWelcome>().view(40, 80)`. I'm keeping the tests' intent exactly as it is; only the way they reach the state changes. I considered keeping the public fields and only adding a getter, but that leaves the same loophole open, so the field itself goes.

The second part of the move is progress. The stats screen now holds `figures` from `readProgress(userName)`. It swaps them in when a `progressRecountedMsg` for its own user arrives, instead of calling `GetGrade`, `GetUserStats` and `GetMedals` on each `view`. The frame's grade line probably reads from an in-memory `app.progress` in the same way. That matters for `GradeLineShowsGradeBarAndMedalEmojis`. The test saves gamification data and then flips `currentUser` between ana and bob. With cached progress, just changing the user no longer changes what the frame draws. So the test has to load `app.progress = tui::readProgress(...)` for each user before taking the grade line. The real application presumably refreshes progress when the user is identified or a recount lands; that path still needs a look to be sure it never shows a previous user's figures.

There are edge cases in the loops. `MascotStripFollowsThePage` calls `show` repeatedly on one app across many pages, including pages the test never otherwise prepares. It relies on each page's view being drawable after `show` alone. If `show` builds a fresh screen state, the strip checks still hold, because they depend only on the `mascotRandIdx` context. `FrameFitsEdgeWidths` only needs the switch to `show`, and `FrameHasNoGradeLineBeforeIdentification` only the accessor change. The latter still asserts the splash leads to `PageUserSelect` after `Start`, with no grade line before anyone is identified.

The tests should keep pinning down four things. The page after start-up and after each route is the expected one. The welcome and tutorial pages are drawn alone, identical to their own view. The grade line shows the grade name with no trailing blanks when there is no medal, and it ends with the medal emojis when there are medals. The mascot strip appears only on the pages listed for it. The route tests in the sibling file follow the same pattern. Their check lambdas now take `const tui::AppModel&` explicitly, since `at<>` is a member template and a generic lambda would need a `template` keyword to call it.